On a network with many devices, a Discover in the device window shows trouble. Each answer becomes its own row, so a device that answers more than once can be listed several times, and a burst of answers can freeze the window while rows pile up. Nothing tells the user that a Discover is still running or how many devices it has found. Wanted: one row per device, by MAC address. The window should stay responsive during a big burst. There should be a visible "discovering… / ended, N found" status, and a clicked row should fill the edit fields from the device it shows.

Today KvVRELRequest2Edits adds a row for every Discover answer inside AddRow, straight from the socket handler. Clicking a row copies its column texts into the edit boxes by position. ClearRows only empties the list view. So there is no notion of a device identity, and a burst of answers is added in one long run that keeps the event loop from painting. I plan to give the presenter a DeviceDiscovery member, shared with the command-line side. It keeps one device per MAC address in constant time per answer and stores the MAC in the row's user data. DeviceOf can then map a selected row back to its DiscoveredDevice. Devices() exposes the index for a count. A conflict, meaning the same MAC with different content, is logged with a time stamp.

For responsiveness I show up to kRowsPerTurn rows directly in a turn. After that, rows wait in a vector of owned items, and a zero-delay single-shot QTimer adds them kRowsPerBatch at a time with addTopLevelItems. Once anything is waiting, new rows must also queue, so the order stays the same. I could instead build the whole list off-loop, but batching is simpler and keeps the first rows instant. ClearRows must also clear the index and the queue, or a repeat Discover would hide devices. FlushRows lets callers force the rest in at once.

The window needs an OnDiscoverProgress callback. It fires when an answer window times out and when rows are added, and it drives a status label. Tests should pin down that a duplicate MAC yields one row, that order holds across batches, and that a clear resets the found count.